The Collection commands (Audition, Put in Bank, Show in List, Favourite and the others that act on the chosen rows) go grey without any reason given. A user who has picked no row, has no MIDI port open, or has no bank slot selected cannot tell what is needed before the command becomes usable. Each disabled Collection command should say what has to happen first, in line with other menus that already explain themselves. Having rows to act on should also be judged the same way as in the other lists of programs.

Today each row command in CreateCommands updates with a plain ui.Enable on a boolean. The shared selection lambda enables on HasSelection(). Audition enables on m_midi.IsMidiOpen() && HasSelection(), and Put in Bank enables on m_bank.SelectedSlot() >= 0 && HasSelection(). When any of these is false the action simply greys out. HasSelection itself asks the view's selection model hasSelection(), and only when the view is visible.

Other command sets, such as the synth transfer commands and the save-to-Collection bank command, are moving to CCmdUI::EnableIf with a "needs first" text, so I want the Collection commands to use it too. The shared lambda passes NeedsCollectionRowFirst(). Where two conditions apply, the reason given should name the first thing missing. For Audition that means NeedsMidiFirst() when MIDI is closed, otherwise the row reason. For Put in Bank it means NeedsBankFirst() when no slot is chosen, otherwise the row reason. I keep hasSlot in a local so the slot is looked up once and the condition reads the same way as the text. Checking the prerequisite before the row seems right, because a row picked without MIDI still could not be auditioned.

For HasSelection I use the shared HasRowsToActOn helper from library/SelectedRows.h in place of selectionModel()->hasSelection(). That helper probably counts whole rows, or a current row, rather than any selected cell, so the Collection agrees with the program list on what counts as having rows. I keep the isVisible() guard, since this runs at every idle moment and a hidden view should not enable anything. What HasRowsToActOn accepts still needs a look, so that it matches what SelectedData actually returns.

A test should check that with MIDI closed, Audition is disabled and its reason is the MIDI text even when a row is selected. With MIDI open and no row, the reason should be the row text. Put in Bank should give the bank text when there is no slot. With every prerequisite met, each action should be enabled. Hiding the view should disable the row commands.